The canvas code keeps private copies of small helpers and types that exist elsewhere. It has its own source-rectangle struct, its own colour-to-QColor function in two places, repeated UTF-8-to-QString conversions, and a hex formatter in the test canvas. These should use the project's shared equivalents so there is one definition of each.

Today Canvas.h declares a `SourceRect` struct with x, y, width and height and a defaulted equality. The Canvas interface, both Qt canvases and the recording test canvas take it in `DrawSkinImagePart`, `DrawBitmapPart`, `DrawBackdropPart` and `CopyPart`. That struct is a plain rectangle. A common `Rect` from common/Rect.h can replace it, provided it has the same x, y, width and height members, which I still need to confirm. The other option is to keep `SourceRect` as an alias, but that only hides the duplicate, so I am renaming the parameter type everywhere instead. In this header that means the two overrides and the private `CopyPart` declaration. The bodies keep working because they only read `source.width`, `source.height` and the like.

Alongside this I am dropping the local `ToQColor` copies in favour of platform/QtConvert.h, which also provides `ToQString`. The test canvas gets `ColourHex` from support/Hex.h. Its recorded strings must stay byte-identical to the old "#%06X" output, or the existing expectations will fail. Re-running those tests pins that down.